When the index search returns fewer neighbours than asked for, the backend fills in those short answers with an exact scan over every stored row. That fallback builds a candidate list the size of the whole dataset for each short query, so its memory grows with the row count. It should stay bounded by k per query. The completed answers must still match a brute-force search exactly, both with and without excluding the nearest neighbour.

Today `complete_short_answers` converts each short query to f32 and allocates a vector of `n` candidates. It computes `l2_sq_f32` against every stored row, then partial-sorts to `k_search` before merging. For large stores that is O(n) memory per query, and those buffers are held at once across the parallel chunks. I want to run the short queries in blocks of 16 through a shared bounded-selection scan. The search code already uses a per-query bounded heap that keeps ties in row order like a stable sort and cut. Reusing that one streaming routine, `nearest_stored_rows`, fed one row block at a time, keeps memory O(k) per query. It also means the exact fallback and the large-data search rank rows the same way. The query width becomes the smaller of `num_dim_` and the search row width. Missing columns stay zero and scaling still divides by `x_scale_`.

The answers must not change. Rows reach each heap in increasing order, so an equal distance never displaces an earlier row, and the result is the same whatever the block sizes. The test needs a real short answer. It opens a backend on 5000 grid rows in 3 dimensions and builds the index synchronously. It then asserts that a raw `forest_search` for k=300 ends in -1, since one leaf of 256 rows holds fewer than 300. Then `b.search` must equal `brute_force` in both indices and distances, with exclusion off and on.